Under host modes 0 and 1, a method code that names a model family does not get that family. On the first pass the run keeps the model fixed, with identification, detection and revision off, but it has nothing to estimate, so it ends as a constant. A code the engine does not offer for the data set is turned to 0 but still acts as a fixed-model request. Each method code should build and estimate its family in every host mode. A code that is not offered should give exactly what code 0, automatic modelling, gives.

In start_model_and_settings, predefined_families runs only when MODE >= 2 or on a later pass. That function turns the method code into its family: "SPECIAL.MDL" and the barrier values. It also adjusts the code for the series count and periodicity. For example, codes 51 and 52 become 0 with one series, codes 1 to 10 become 0 with several, and code 11 becomes 8 when IPERD is 1. In modes 0 and 1 on the first pass none of this happens. The host's code still marks the model as fixed, so the run carries a fixed model with no family behind it and comes out as a constant.

The plain fix would be to call predefined_families unconditionally. That would bring in two rules that do not belong to the first pass of modes 0 and 1. One turns code 99 to 0 when "STARTMOD.123" is missing. The other deletes and writes "BARRIER.TXT" when objective 3 is set. So I am adding a family_only flag that skips just those two rules and keeps the family-building and code adjustments. The caller passes MODE < 2 && first_pass, which keeps the old behaviour of the later passes and of modes 2 and up.

The second half of the problem is codes the engine does not offer. normalise_method_code sets the code to 0 but leaves ENTRY.fixed_method as it was, so the model stays fixed. I am pulling its test out as method_code_kept(code, series) so the argument checks can apply the same rule. They should do so before fixed_method is derived: in host_arguments once the series count is known, and in the array road after DATSET.NSERIE is read. normalise_method_code then covers the case where the count was unknown at that time, and it clears fixed_method as well. When the settings rules force code 0, the no-model switch should come back off, but only if the code turned it on. That needs a record of who set it, which ENTRY.no_model_by_code provides. The significance re-examination should also leave a fixed predefined family alone, because pulses and stepdowns would change the model the host asked for.

A test should run the airline series in each host mode with each family code and check that the model lines match the family: its differencing, AR and MA lags, and inputs such as TIME, the trigonometric terms or the fixed effects. It should also check that codes not offered for one series, such as 19 and 51, give results identical byte for byte to code 0.